When one command link is busy with a slow command, the other link goes quiet. A sensitivity survey holds its link for about two seconds, and a flash write during a firmware upgrade can take longer. During that time, heartbeats ("AT+") and driver queries such as "AT+CNUM" on the other link get no reply until the slow command finishes. The driver can then decide the module is dead. Each link should keep answering promptly no matter how long a command on the other link takes, and the profile must stay consistent when both links are active together.

Today the module probably handles serial and UDP commands one after another on a single path. A command that sleeps, like the "AT+SENSITIVITY=" survey or the flashcp step of an upgrade, therefore blocks every request queued on the other link. That cannot happen on real hardware, and a driver with a short heartbeat timeout will misread it as a failure. I still need to look at the dispatch code in the module to confirm exactly where the serialisation happens.

One option is to make the slow operations faster or asynchronous one by one. That only patches the cases I know about. I'd rather let each link be serviced on its own, so that a long command on one link never keeps the other waiting. The risk is concurrent access to shared state. The existing BothLinksAtOnceKeepTheProfileWhole test already guards the profile, so the shared state needs a lock that is held only around the short read or update. The lock must never be held across the survey wait or the flash write. Otherwise the stall comes straight back.

The new test should pin down both slow paths. For the survey, it starts the serial command on a thread and waits until the log shows "wifi_msg_proc_scan_rsp pCmdStr[AT+SENSITIVITY=]". Then it checks that "AT+" and "AT+CNUM" over UDP return "+OK" and "+OK=0" in under 500 ms. For flash, it sets /sim/flash-delay-ms to 1500 and builds a package with wlinkctl pack. It runs wlinkctl upgrade on a thread and waits up to 5000 ms for "shell flashcp" to appear in /sim/events. Then it expects a fast "AT+CNUM" reply. Both background operations must still succeed on their own.